The lane view's geometry tests leave several edge cases unchecked, and some of them may be wrong today. A wheel zoom with an infinite factor should leave the window as it was, not collapse it or produce NaN sizes. A trace that leaves the window after its first scan should end exactly at the plot's edge. Stacked bands that are short but still fit two lines (28 pixels) should get a height scale at 0 and 1000, while 20-pixel bands get none. The height ticks' text should also be checked. Each of these needs a test so it stays fixed.

The layout tests check tick positions per band but never their text. The first band's height ticks sit at 100, 50 and 0 pixels for 0, 500 and 1000 RFU. The cheapest addition is to join the first and last tick texts and expect "0 1000". That pins the label formatting without repeating the positional loop.

On the height scale for stacked bands, the existing check only covers the case where many lanes make each band 20 pixels tall, and there the ticks are empty. That shows where the scale is dropped, not how little height still earns one. I want a case just above it. Ten copies of the first lane in a stacked view 380 pixels high should give bands of about 28 pixels, enough for two lines but not three. The first band should then carry exactly two ticks, 0 and 1000. I also update the comment above the thin case to name both heights, so the rule reads in one place.

For zooming, zoomSizes is already tested with factors 2, 0.5, 0 and 1e9. A factor of 0 returns the window as it was, 100..200 bp over 0..1000 RFU, and 1e9 narrows it to the smallest span clampedWindow allows around 150. An infinite factor is a different case. Depending on how the zoom divides, it can yield a zero-width or NaN window rather than the clamped minimum. I want it treated like 0: leave the window unchanged. I add that case to the moves table directly after the 1e9 case. That shifts every later index by one, so the stacked frame built from the one-band zoomToRect result has to read moves[6] instead of moves[5]. Otherwise it would pick up zoomHeights and the peak and pan expectations would break.

For traces, there is already a test for a line that enters the window at the last scan and starts at the edge. Its mirror is missing: a line that is inside at the first scan and leaves at the second. I build a signal with sizes 150 and 250 and heights 1000 and 0, laid out overlaid over 100..200 bp. It should give one polyline of exactly two points. The first is the apex at x 500, y 0. The second is the right edge at x 900, clipped at the interpolated 500 RFU, so y 150. If the clipping only handled exits after some interior point, this case would probably lose the edge point or drop the polyline, so the test asserts the size before indexing.

Related edits elsewhere are worth keeping consistent. panBy should bail out only when the plot has no width, described as a view too small for a plot. The window-moving comment should say such a frame leaves the window as it was. A plot with zero height but some width can probably still pan sizes, so I don't treat it as empty. In the quality flags, atLeast loses its explicit guard for a lambda of 0. The comment now says such a lambda never meets a k above 0, which leaves that case to the no-throw distribution. The flag test now puts the outside peak at 180, the range's bound, to show the bound counts as outside, like the 120 case.

I will run the whole geometry suite after the index shift. The pointing test reuses the table entries in later assertions, and a stale index would fail in ways that are hard to read.